The output times this module returns from output_times() can differ in the last bits from the times the program itself uses for a run read from the same parameter file. Tests that compare the module's values with the program's at full precision then see spurious mismatches. The times should agree exactly.

At present output_times() scales the dimensionless min_time and max_time by d.model().texp_seconds(), which the model derives from kappa. The run, however, scales by the texp its parameter reader produced, the file's days times 86400. The two are the same number in principle but can be one rounding apart. Since every time is min_time times a power of the step, a last-bit difference in texp shifts all of them, and so does the rate evaluated at them. The printed data file keeps only 7 digits and hides this, but a full-precision comparison shows it.

So I keep the reader's mod.texp in run_settings when from_file fills it in, and prefer it in output_times(). When it is 0.0, the default, I fall back to the model's value. I keep the fallback rather than replacing the model's value everywhere, since other uses of texp_seconds() probably still need the derived value. A test should build a Disc from a parameter file and check that output_times() and the rates at those times match the program's own full-precision values bit for bit.